Tests that start child processes, such as python, lupdate, openssl and the test binary itself, wait on fixed millisecond timeouts. On slow or heavily loaded machines, for example under sanitizers or emulation, these waits run out and the tests fail spuriously. The timeouts should scale with the environment in one consistent way.

In this test, the step that runs a python snippet to check match_str and create_parser calls python.waitForFinished with a hard 30000 ms. Sibling tests hard-code similar numbers: 10000, 20000, 120000 and 240000. A few pass no argument at all, so they get QProcess's own default. When a build runs slowly, every one of these literals has to be raised by hand, and no single knob covers them all. Rather than bump each constant, I am adding a shared Waits.h helper and wrapping every literal as Waits::ms(n). That keeps each call site's baseline readable while letting the helper scale it, and the places with no argument get Waits::child().

Here the only edit is the include plus wrapping the 30000 wait. The QVERIFY checks on exit code and on the "1 0 0 0 1" output stay as they are. The other test files get the same treatment. Waits.h has to be reachable on the test include path, which I still need to check. Whatever scale is used must never shrink a timeout below its baseline.